The floor-trim test states the floor's top edge twice. The helper that draws the floor works it out from the floor row, while the test compares against a hand-typed 368. If the floor row or tile size ever changes, the two can drift apart and the test will check the wrong edge without anyone noticing. The floor position should be defined once and shared by the helper and the test.

Right now trim_top declares FLOOR_ROW and FLOOR_TOP locally, with FLOOR_TOP as 32 * FLOOR_ROW - 16. It fills the map so that only row FLOOR_ROW, columns 4 through 16, holds the code, and returns the highest lit row. The test FloorTrimsReachOnlyAFewPixelsAboveTheFloor then declares its own FLOOR_TOP = 368 next to MOST = 4 and checks that FLOOR_TOP - top is at most MOST for earth, forest and ice. The values agree today, since 32*12-16 is 368. But the literal is a second source of truth, and the comment on trim_top also hardcodes "screen row 368".

I'll move both constants to file scope just above trim_top, and have the helper and the test share them. The test keeps only MOST, with a short note that it is the pixel allowance. The comment will say why the world row equals the screen row: with the camera at (320, 240) the view maps the world one to one. That way I don't need a number in prose that could go stale. This is purely a refactor. Behaviour and the assertion stay the same, so the existing expectations per code are what should keep passing. No other test has to change unless it shadows these names, which is worth a quick check.